The program keeps its settings files in whatever folder it happens to be started from, or in ~/kakitori when started from the desktop menu. Starting it from a different folder therefore gives a teacher different settings, and settings end up scattered. The settings should live in one place, ~/.config/kakitori, wherever the program starts. A teacher's existing settings from the old location must be brought over once, with a status-bar notice saying so or saying why it failed. A school should be able to supply defaults that each teacher's own settings override. The window caption should also show one consistent program name; today three different ones appear.

Right now `readSettings` reads the own settings from `ownSettingsPathBeside(m_ctx.env.settingsPath)` and the main settings from `settingsPath` itself. That path is built at startup as "FM3.ini" in the working folder, so the settings follow the start folder. The captions are hard-coded in three places with three different texts: "2020筆丸さん" when editing starts, "2002筆丸さん　" plus the path when a file is opened, and "2020筆丸さんplusくみたて坊" as the initial shell caption. All three should use `kProgramName`, with a full-width space before the path when a file is open.

The fix at startup is to set the application name so the standard config location resolves to ~/.config/kakitori, create that folder, and point `settingsPath` there. The working folder stays the place where new problems are offered. I add two lists to `EditorEnvironment`: the system folders that may hold a school's kakitori.ini, and the earlier settings folders. The editor only sees those lists, so tests can supply their own.

In `FileController::readSettings` I first carry over the old files with `carryOverSettings` into the folder of `settingsPath`. If it reports an error, I tell the teacher through `m_ctx.notice` with the displayed folder and the reason. If it actually moved something, I say where the files went. If there was nothing to carry, I say nothing. I could simply keep reading from the old folder forever, but then a fresh start from a different folder would again find different files, which is exactly the problem. So the files are copied once into the new folder, and writes always go to the new path. The one concession is reading: if the copy failed, `settingsFileToRead` falls back to the old folder's file, so the teacher does not suddenly lose their settings. The manuscript paper's FN.txt needs the same fallback in the paper controller, and its file name moves to a shared constant.

The school defaults are read before the teacher's files, and both readers take them as the base that the files override. I keep the own-settings defaults in `m_ownDefaults` and pass them to `writeOwnSettings`, so the teacher's file need not repeat values equal to the school's. That way a later change in the school's defaults still reaches teachers who never touched that setting. Whether `writeSettings` needs the same treatment for the main settings still needs a look; for now only the own settings carry the defaults through on write.

Edge cases. The settings folder may fail to be created; I don't stop startup for that, because writing a setting already reports its own error. Several earlier folders may exist, and which one wins is up to the carry-over routine. If the copy has only partly succeeded, each file is looked up on its own, so a file that was copied comes from the new folder and one that failed still comes from the old. While I'm here, the `ask` call in `saveCommand` is only re-wrapped; its behaviour stays the same.

Tests should use a fake environment with a previous folder holding FM3.ini and the own settings file. After `readSettings`, the files should exist in the new folder and the notice should be posted. With the copy made to fail, the values should still be read from the old folder and the error notice should appear. A school default should apply when the teacher's file is missing that key and lose when the file sets it. A written own-settings file should omit values that equal the defaults. The caption should equal `kProgramName` when editing starts, and after opening a file it should be `kProgramName` plus the full-width space and the absolute path.